Each QuickFIX-based FIX test peer carries its own copy of the same plumbing. That plumbing covers a mutex-guarded line printer, the SOH-to-'|' formatter, the callbacks that print every outgoing message as "OUT <text>", and the logon/logout state with a bounded wait. Every initiator peer also builds the same session defaults from scratch. The copies have already begun to drift apart. Fixes have to be made several times, and new peers copy the lot again. The peers should share this behaviour from a single place, and their printed output and session behaviour should stay as they are today.

This peer defines its own out_mutex and Print, plus a Readable that swaps SOH for '|'. It has a Client application that implements onCreate, onLogon, onLogout, toAdmin and toApp itself. It also keeps a mutex and condition variable behind WaitFor and a private Mark, and builds every initiator setting by hand in Settings. The other QuickFIX peers hold near-identical copies. I am pulling the common parts into a shared header under a fixpeer namespace. That header gives a Print with a function-local static mutex, Readable, a Watched class holding the lock, WaitFor and Mark, a PrintingApplication that prints OUT for admin and app messages, a SessionApplication that tracks logged_on_, ended_ and session_, and InitiatorDefaults(port, store).

In this file Client becomes a SessionApplication. I keep fromAdmin and the app handlers that record admin_ counts and the reports_/resent_ sets, and they still call Mark. Because Mark now comes from Watched, it must be public there. Client's own Admin(type) accessor locks mutex_, which becomes private to Watched, so Admin needs rewriting or has to be dropped. I still need to check whether the run calls it. The onLogon here resets ended_ to false, and the shared SessionApplication does the same, so reconnect-and-logon-again steps behave as before. The road client's own onLogon never reset ended_. Moving it onto the shared base changes that for it, and I should confirm its run does not depend on ended_ staying true across a fresh logon.

I am using inheritance rather than free helper functions, and rather than a mixin each peer instantiates. The callbacks have to be virtual overrides of FIX::Application, and the state they touch has to sit under the same lock that WaitFor uses. A base class provides both without any forwarding. Splitting PrintingApplication from SessionApplication leaves room for the acceptor/initiator Peer, which has its own logon milestones and fields, to take only the printing and waiting. The header must stay C++14 with the old dynamic exception specifications, because QuickFIX's headers need them.

In Settings, InitiatorDefaults now supplies connection type, the all-day schedule, HeartBtInt 30, ResetOnLogon N, ReconnectInterval 1, FileStorePath, and the socket host and port. This peer only adds UseDataDictionary N and CheckLatency on top. A later setString overrides a default, so per-peer additions stay safe. The includes still pull in chrono, condition_variable and mutex, and some may now be unused, but leaving them is harmless. The build rules for each peer probably need the header added as a dependency, and I still need to check that.

A test should pin down the exact stdout of a full run: every line still reads "IN …" or "OUT …", with the STEP lines and a final DONE. The reconnect step should still see logged_on_ become true again after ended_ was set. The sequence-number persistence across runs should also hold, since the file store path and ResetOnLogon N now come from the shared defaults.